If the program settings window is minimised and then restored, every control silently resets to the stored settings. The user's unconfirmed edits are lost, and the help window jumps between topics. Restoring a minimised window should leave the controls and the page's help topic exactly as they were. Only opening the window from the program should reload the form.

Today ProgramSettingsWindow::showEvent does the same work on every show. It relabels the window, suspends the help, reloads the form through SetForm(LoadProgramSettingsForm(...)) and calls ShowPageTopic. hideEvent resumes the help on every hide. When the window system minimises the window, Qt sends a hide event, and on restore it sends a show event. So minimising resumes the help's remembered step, and restoring reloads the controls over the user's edits and suspends the help again. Both events come marked spontaneous, so I can check event->spontaneous() and skip the work for them. I prefer that to tracking our own "already open" flag, which could drift out of step with real visibility. I also call the QDialog base handler first in both handlers, and add an include for QShowEvent.

The test should show the help and put it on a step, then open the window and change several fields. It should then minimise and restore the window. After the restore it should check that the window is still visible and the form is unchanged. The parser warning count should not grow; my guess is that reloading the form triggers those warnings. The help should still show the page's topic. Hiding the window after that should bring back the earlier step.